The glyphs in the sample data's fonts do not look like letters. They carry an abstract pixel pattern rather than a shape, so any screen drawn from the sample data, such as menus, message boxes or the computer terminal, is unreadable to a person looking at it. I want every sample font to draw glyphs a reader can tell apart. A full stop should sit low, an apostrophe high, and a hyphen as a single line in between, and no two letters or digits may look the same. That way rendered screenshots can be checked by eye.

Today the sample glyphs are patterns rather than shapes. The old terminal test expects each glyph to have a top bar, and it reads a character's identity from single pixels in the second row: "'[' (91) is drawn where B (66) goes: the first pixel of the glyphs' second row holds bit 0". Nothing in the font data guarantees that punctuation sits where a reader expects, or that two characters differ visibly. Once the sample glyphs become letter shapes, every test that probes one known pixel stops working. The terminal test has to compare whole cells, and the message dialog's `glyph_span` has to scan a band of rows instead of a single row.

I'll add a test in the menu text tests that states what readability means, without pinning exact bitmaps. It loops over every font in `sample_font_set()`, so a new font is covered automatically. A helper, `inked_rows`, draws one-line text with the pen at 8 plus the line height, so the glyph box starts at row 8, and it returns the inked rows relative to that box top. Comparing twice the row against `line_height()` avoids the rounding problems of halving an odd height. The full stop must ink only the lower half and the apostrophe only the upper half. The hyphen must ink exactly one row, and that row must be neither the first nor the last, so that a bar along an edge does not pass.

For distinctness, I draw each letter and digit alone on a fresh 16×16 surface at the same pen position. I use the surface's pixel vector as a map key, so a collision reports which earlier character it matches. I prefer comparing whole surfaces to comparing per-glyph bitmaps, because this tests what actually reaches the screen.

There are limits to keep in mind. The surfaces are small, 32×32 for the row checks and 16×16 for distinctness, so a tall or wide font could be clipped. Clipping might hide a difference or shift ink out of view. If any sample font's line height approaches those sizes, the surfaces need to grow. Spaces and other punctuation are left out on purpose.